The lexer accepts any character at U+0080 or above as part of a name, so "é", a replacement character, or a non-breaking space glued to a keyword all become identifiers. The program then compiles even though it cannot be written back to the ANSI code page as a plain name. A character from U+0080 on should only stand in a name if the active code page writes it as a double-byte character, or if it is a double-byte character of the Korean code page, so that Hangul keywords and names work everywhere. Any other such character should be a lexical error, reported in either language, at the offending line.

At present the tokenizer has one predicate, IsWide, which is true for every code unit from 0x80 up. BetweenTokens, InWordOrNumber and InOperator all treat it like a letter. So Latin-1 accents, U+FFFD and U+00A0 are all swallowed into words. The existing test even asserts that "X = é" lexes as a name. That reflected a loose reading of "double-byte characters form words", and it is wrong for a single-byte code page such as CP1252, where é is a single byte and nothing like a DBCS name character.

The right rule is the one the comment already hinted at: a character can be part of a name if the code page encodes it in two bytes. I'll use the DoubleByteCharacters table from the encoding module, which holds one flag per UTF-16 unit and is built once per code page under a mutex. The compiler keeps two pointers, one for ctl.CodePage (or SystemCodePage() when that is empty) and one for CP949. The Korean keywords like 선언 and 바이트 must lex regardless of the host code page, so Hangul from CP949 is always allowed. I considered hard-coding a Hangul block range instead. But the table approach also makes CP932 kana and kanji, and CP936 characters such as é, legal exactly when the code page really encodes them as two bytes. Half-width katakana in CP932 are single bytes, so they are correctly rejected.

The lexer reaches this through k_.WideNameCharacter, which returns false below 0x80 and otherwise ORs the two tables. TokenizeSource calls ResolveNameCharacters at its start so that a change to ctl.CodePage between compiles is picked up. WideNameCharacter still resolves lazily if the pointers are null, in case the lexer runs without going through TokenizeSource. The pointers are stable because the tables live in unique_ptrs in a static map. For a code page iconv does not know, the table is all false, so only CP949 characters remain as names.

Separately, the host progress API now takes the control's address so each control has its own window. SplitLines and TokenizeSource must pass &ctl to ProgressChange, and so must GenerateCode in its own file. ProgressShow and ProgressUnload callers elsewhere probably need the same update and still need a look.

Tests should drop the é-as-name case and pin the error codes. A rejected character is error 1 where a token starts ("é = 1", U+FFFD), error 2 inside a word ("Aé", "OUT" followed by U+00A0, "Xｱ" in CP932) and error 4 after an operator ("=ä"). Each should carry the right line number and the context in brackets, with the English and Korean messages. Positive cases should cover é in CP936, ß in CP949, ア角 in CP932, and Hangul names and keywords under CP1252, CP949 and CP932, each compiling to real output.